The global hot key interface still speaks Win32: window handles, numeric ids, MOD_* modifier bits and virtual-key codes. Every platform backend and every test double has to translate to and from that vocabulary, even though nothing on this side needs it. The picker only wants one key held at a time, plus a signal when it is pressed. The test fake should match that: a test sets how registration answers, checks which combination is held, and presses it.

Today the fake records registrations as a list of window, id, modifiers and virtualKey entries. It answers with nextResult and nextErrorText. It counts registerCalls and unregisterCalls separately, and it offers press(window, id) along with a raw deliver(hWnd, uMsg, wParam, lParam) for arbitrary message shapes. All of that mirrors the Win32 RegisterHotKey surface. The X11 backend and UnavailableGlobalHotKey are moving to a single-key interface: registerKey(QKeyCombination) returns a HotKeyResult, and unregisterKey() takes no arguments. So the fake has to follow. I'm keeping it header-only and small. The answer field decides the result. held becomes a std::optional<QKeyCombination>, because only one key can exist at a time, and a list no longer makes sense. registrations counts the calls.

There are some edge cases. registerKey always clears held first, so a failed re-registration leaves nothing held, and only a Registered answer stores the combination. unregisterKey simply resets held. press() emits activated() and returns true only while a key is held. With nothing held it returns false and emits nothing. deliver() goes away, since there is no longer a raw message path. The tests that used nextResult, the held list, or window/id presses need rewriting, and so do the PickerWindow tests. Tests should check that a refused registration leaves no key and that pressing does nothing, that re-registering replaces the key, and that unregistering stops delivery.